Stock lists from the server are slow to load when they get long. Every record is read on the UI thread, and shared texts such as the unit are copied again for every item. Large stock answers should load quickly without freezing the app. Per-field validation, error messages and the photo fallback must stay exactly as they are, and a repeated member should count once, with the last one winning.

Today StockModel::fromJson takes a whole boost::json::object and finds each key separately through json::find. Text keys must be strings or null, "id" an integer or null, and "is_active" a boolean or null; any other kind throws TypeError. The three numbers are parsed from their text form, and the photo address prefers "photo_url" over "photo_path". I move stock onto the shared record reader the cari model is also switching to. fromJson will take a records::Object and an optional TextTable so units that repeat across a list share one QString. A new listFromJson accepts the optional value left after the common handling. It throws ApiError with the caller's formatMessage unless that value is an array of objects, and reads long lists in shares on the thread pool.

I gather the fourteen members in a fixed order through records::members, so the first error reported stays the same whatever order the server uses. Callers that build a boost object or parse lists by hand probably need a look. Tests should pin down the last-wins rule for duplicates, the TypeError text for wrong kinds, "12,5" reading as 0, and the photo fallback. They should also check that a pooled long list yields the same records, in the same order, as a short one.